`emberbox empty` can only shred the whole bin. There is no way to clear out just the things that have sat in it a long time while keeping recent deletions recoverable. I want `emberbox empty --older-than DAYS` to shred only the items deleted more than DAYS days ago, meaning DAYS times 24 hours. It should ask the same question and use the same passes, progress and report as a full empty.

Folders need a sensible deletion date. If nothing qualifies, the command should say so and exit cleanly.

This matters because a daily automatic empty (`emberbox autoempty on DAYS`) is meant to run exactly this command.

Today `Empty` gathers the bin's entries and stops early with "The bin is empty." when there are none. It then builds an optional options record from the arguments and the stored settings. After that there are two routes. With `--verify` it runs the shredding in this process through `ShredAllItems`, with `VerifyPasses::kLastPass`, and prints the assurance report. Without it, it goes through the module's export, the way the host suite does. Neither route can be told which items to take: the export shreds everything, and `ShredAllItems` does too.

Age-limited emptying therefore cannot ride on the export. The comment already explains why verify runs in-process: the export has no read-back. It also has no choice of items. So I fold the new case into the in-process branch. The condition becomes `a.verify || a.older_than`. The extras ask for last-pass verification only when `--verify` was given and otherwise pass `VerifyPasses::kNo`. Instead of `ShredAllItems`, the branch calls `ShredItems` over the chosen entries. This keeps the question, passes, progress and report identical to a plain empty, which is what the footer promises.

One alternative is to leave the whole-bin path alone and filter inside the export. That would mean changing the module's interface for a CLI-only need, so I don't take it.

The selection itself belongs in the store layer. `Empty` takes the current time with `GetSystemTimeAsFileTime`. It replaces `entries` with `store::BinEntriesDeletedBefore(days, now)`. A file is dated by its Date Deleted, the one `emberbox list` shows. A folder has no such date in the list. I date it by its own change time, which the move into the bin sets. Its last-write time is often far older than the deletion and would sweep in freshly deleted folders, so I don't use it. Passing `now` in rather than reading the clock inside the store function keeps that function testable.

Some edge cases follow from this order. The "bin is empty" check still runs first, against the full entry list. If filtering leaves nothing, I print "Nothing in the bin has been there longer than N day(s)." and return `kExitOk` without asking anything. The option is an `std::optional<int>` named DAYS and is range-checked with `CLI::Range` from 1 up to `store::kMaxAgeDays`. That rejects 0 and negatives, and keeps the day count from overflowing when it is turned into a FILETIME span. The footer switches to an "Examples:" block and explains the dating rules, so the help carries the folder subtlety.

Other pieces change alongside. The autoempty and completion commands get declared with the other command registrars, and the properties window shows an auto-empty line. The autoempty command presumably schedules this exact invocation daily, so the two must agree on what DAYS means. The options passed for a daily unattended run still need a look when the autoempty command is written.

Tests should pin several things down.
- With `--older-than 30`, a file deleted 31 days ago is shredded and one deleted 29 days ago stays.
- A folder with an ancient last-write time but a recent move into the bin is kept.
- When nothing is old enough, the new message appears, the exit status is OK and the bin is unchanged.
- `--older-than 0` is rejected by the parser.
- `--older-than` combined with `--verify` still produces verified read-backs in the report.
- A plain `empty` still goes through the export.